The comment collector for spec TOML files has its own private character scanning: its own position handling, blank skipping, line reading, bare-key test and string skipping for all four string kinds. The same rules are likely implemented elsewhere in the spec TOML code, so the two can drift. Then the collector would lose track of where a key or value ends and attach comments to the wrong entry, or give up on a file the loader accepts. The collector should scan TOML exactly as the shared scanning does, with the same results as today for documents it follows.

CommentCollector walks the raw text with a string_view and a pos_ index. It skips a UTF-8 BOM in its constructor and has its own peek, starts_with, skip_blanks, rest_of_line and is_bare_char. Its skip_string handles one-line and triple-quoted strings, with the rule that up to two extra quotes after a closing triple belong to the string. Everything above that is grammar: header, key_value, key, basic_string, skip_value, skip_bracketed. Only the bottom layer is generic TOML lexing, and that layer is what gets duplicated.

I want to swap that bottom layer for the shared cursor in spec/toml_cursor.h and keep the grammar here. The member becomes a TomlCursor in_. The helpers map across: at_end, peek with a lookahead, starts_with, skip_blanks, advance, take_rest_of_line, take_while, pos/since, skip_one_line_string, skip_string and is_bare_key_char. I could instead copy fixes back and forth between the two scanners, but that is the drift I want to remove. Moving the grammar itself into the cursor would be wrong too, because the collector has to throw Unfollowable and give up, not report errors the way a loader would. So the cursor answers with bools, and the collector turns a false into Unfollowable. skip_string shrinks to exactly that.

Some spots need care. The constructor no longer skips the BOM, so I need to confirm the cursor skips it on construction; otherwise the first line of a BOM file reads as a bare key starting with 0xEF and throws. Literal keys used to find the next apostrophe anywhere, even past a newline. With skip_one_line_string the key must close on its own line, which matches TOML, so a broken key now becomes Unfollowable instead of a key that spans lines. since(start) includes the closing apostrophe, so I drop one character. skip_token now returns the token's text instead of a start index, which makes the is_date check read directly. The date-time rule is unchanged: one blank, then a digit, then a second token. basic_string still decodes escapes itself, because only keys need decoded text and the cursor only skips. I split the old post-increment reads into peek then advance.

The old one-line basic skip stepped over the character after a backslash without checking it, so a backslash just before a newline could carry the scan onto the next line. Whatever the shared skip_string does there, I need to check that it refuses a one-line string that runs into a newline. The unchanged callers depend on that to throw instead of attaching comments in the wrong place. I also need to check that the triple-quote end rule, with its extra trailing quotes, is the same in the cursor.

In this file, is_bare_char goes away in favour of the cursor's predicate. I should make sure that predicate is exactly letters, digits, underscore and hyphen. Other users of the cursor are not affected by this file.

Tests should pin down several cases. Comments before headers, array headers and keys attach as before. A trailing comment after a value lands in after. Dotted, quoted and literal keys, including escapes and unicode escapes in basic keys, resolve to the same paths. A file starting with a BOM still works. Multi-line strings ending in four or five quotes, and strings or comments inside brackets, are skipped correctly. A date-time with a blank is one value. A literal key left open until the line end makes the collector give up.